When a goal solve on the single panel finds no answer, the row looks empty on screen but silently keeps its old figure. That stale value gets saved, reused in the next solve, put on the table axis and handed back from the multiple panel. A missed solve should truly leave the row empty everywhere.

Today `GoalsModel::solveRow` marks a row with no answer through `unanswered_`. That covers both a negative solver result and a missed goal. `singleShown()` then blanks that row for display only, while `single_` keeps the value it held before, such as "300", "480" or "30". That kept value is what the project file saves. It is also what the next solve and `fillColumnValues` read, and what `backToSingle` restores. So a figure the last solve never gave can still act as an answer.

Rather than extend the display-only mask to every reader, I'll clear `single_[row]` directly in both failure branches. Then `unanswered_` and `singleShown()` have no job left, and `reset()` no longer touches the flag. The form's `fillGrid` calls switch to `single()`, and the tests that asserted on `singleShown()` move to `single()`. The tests should pin down a few things. A missed solve leaves the row "", and "Goal Not Possible" does too. A later solve that meets the goal shows the answer again. After a miss, the axis falls back to the size in force ("46.00", not "30.00") and the way back yields "".